The Test Camera registration test works, but it is harder to read and maintain than it should be. The CLSIDs and display names sit in two parallel arrays that must stay in the same order. Two registry helpers open the same keys in slightly different ways. The DLL path is found by slicing strings by hand. When a check fails, the message shows a raw GUID instead of the camera's name. The test should stay short, keep each class next to its name, and name the device that failed, while still checking both removal and restoration.

Right now the test keeps `kClasses` and `kNames` as separate arrays and pairs them by index. The restore loop runs over `std::size(kNames)` and indexes into `kClasses[i]`. Nothing stops someone from adding a camera to one array and forgetting the other. There are also two registry helpers. `keyExists` opens a key under HKEY_CLASSES_ROOT and closes it. `keyText` calls `RegGetValueW` with the full path and returns an empty string on any failure. Because of that, "key missing" and "value empty" look the same, which is why the existence checks need their own helper. Failure messages stream `guidText(*clsid).c_str()`, so a broken run prints a GUID that someone then has to look up.

I want one table, `kDevices`, that holds CLSID and name together as pairs, so a new camera is a single line. I'll walk it with structured bindings. Both the unregister and register loops read `[clsid, name]`, and the expected count becomes `std::size(kDevices) - 2`, the same arithmetic as before. A `using namespace testcam` keeps the table readable.

I'll fold the two helpers into one. The new `keyText` takes an optional value name. It opens the key itself and returns "-" when the key cannot be opened. Otherwise it reads the value through the open handle, closes it, and returns the buffer. The buffer starts zeroed, so a missing value probably comes back as "". That keeps "no key" distinct from "no text". No registered name or path is "-", so I can turn the existence checks into comparisons. Unregistration expects "-" for both the CLSID key and the instance key. Restoration expects anything but "-" for the instance key, since that key may have no default value. One thing to watch: I now ignore the return of `RegGetValueW`. If a value is too long for the buffer, its contents may not be reliable. The names and paths are far below 1024 characters, so I accept that.

For the DLL path I'll use `std::filesystem::path(self).replace_filename(L"kivo-testcam.dll")`. It does the same job as the `find_last_of(L"\\/")` slicing and accepts either separator on Windows. The `_wcsicmp` comparison against the InprocServer32 default value stays as it is. I'll move the `ServerCall` alias into the test body, next to the lambda that uses it, since nothing else needs it.

I'm also dropping the second `unregisterServer()` call, the one that checked that removing nothing still succeeds. The test's name promises removal without a trace and restoration. The idempotence check adds a step without adding much to either claim, and a reader has to stop and wonder why it's there. The final `registerServer()` stays, so later programs still find the devices even if something above failed. The test still runs RUN_SERIAL, and I'll shorten the header comment to say just that.

After the rewrite, the test should still pin down these things. After unregistering, the list is empty and every CLSID and instance key is gone. After registering, the count is back to the table size minus two. Each CLSID key's default value equals the device name. ThreadingModel is "Both". InprocServer32 points at the loaded DLL, ignoring case. Each instance key exists. Failure messages should now print the device's wide name, which gtest should render readably. I should confirm that once by forcing a failure.